Screen readers don't announce the statistics figures in the main window. They read only the readout's fixed heading, such as "Kobaltrix statistics", because they speak a label's accessible name and not always its text. Blind users should hear the current figures, such as cheats, games and percentages, together with the heading whenever those figures change.

Today ReadoutLabel sets its accessible name once in the constructor, from the name it is given, and then discards that name. The main window fills the three statistics readouts with plain setText calls. So the accessible name stays the bare heading, and the figures never reach assistive technology when the screen reader relies on the name. Changing the constructor alone cannot help, because the text changes later. Each update has to rebuild the name.

I'll keep the heading in a member and add a method that sets both the text and the name. When the text is not empty the name becomes "heading: text". When it is empty the name falls back to the heading alone, so no dangling colon appears. The main window's member then holds ReadoutLabel pointers, and UpdateStatisticsReadouts calls the new method instead of setText. A test should check the accessible name after an update, including the empty-text case.